Several full-screen effects still draw the whole frame on the main thread, while the frame timeline already has a worker that could share the load. These are the light-ray effect, the diffusion warp and the clip player's plain and additive draws. Each of these draws should be able to produce just a horizontal band of the screen, so that bands can go to different threads. A banded draw must give exactly the same pixels as drawing the whole frame at once, including at the bottom edge where the last band runs past the buffer.

Right now each of these draws covers the whole buffer in one go. LightRayEffect::draw walks every one of width × height pixels and maps intensity through the palette. DiffusionWarp::draw loops over grid rows 0 to kRows − 1 and interpolates each cell. ClipPlayer::draw copies or doubles the frame for the entire height, and drawAdditive blends over the whole screen. The timeline calls them as single calls, so none of this work can be split, and the frames that use them stay on one thread.

What I want is a row range on each one, and a whole draw that just asks for every row. For the light rays I add drawRows(dst, firstRow, endRow). I clamp the start at 0 and clamp the end to height, then turn both into pixel indices. draw then becomes drawRows(dst, 0, height). The warp already works in grid rows, so I split by cell row rather than by screen row, with drawCellRows over [firstRow, endRow) clamped to [0, kRows − 1). Splitting by screen row would break the bilinear cells apart, and each cell would need to be partly redone, so cell rows are the natural unit. For the clip player I extend draw and drawAdditive with firstRow and endRow. Both default to 0 and INT32_MAX, so the existing callers keep working as they are. On the 320-wide copy path I take the pixel range from the row range and cap it at the smaller of the screen and frame pixel counts. The doubling path caps its row count at endRow as well. Two small helpers compute the first and end pixel so that the bound stays the same everywhere.

The edge cases are mostly at the boundaries. The last band can run past the buffer, for example in bands of 7 rows over 240, or 4 cell rows over kRows − 1. So the end has to be clamped and never trusted. A negative start gets clamped to zero. An empty or inverted range must write nothing, which is why the copy is guarded by first < end. The clip frame may be smaller than the screen, so the existing frame-size limit has to stay in force inside any band. In drawAdditive, the SSE2 four-at-a-time path and its tail handling must still line up when a band starts partway down the screen. Since the blend works row by row, this should hold, but I need to check it against the plain path.

With the row ranges in place, the timeline can hand bands to shareRows. The screen draws use bands of 32 rows and the warp uses bands of 2 cell rows. I also want a crossfade helper that shares out crossfadeBuffer the same way. The sphere scene splits into a prepare step, then lattice casting and cell filling, each shared by rows. That change belongs to the raycast module and still needs a careful look there.

The tests should pin down that banded output equals whole output, bit for bit. For the light rays, I take the existing check that every pixel equals palette[intensity[i]] and run it twice, once after draw and once after drawRows in bands of 7. Neither 7 nor 4 divides its total evenly, so the last band overruns. For the warp, I apply the same expected-colour formula after a whole draw and after drawCellRows in bands of 4, for both widths.

For the clip player, I extend the test that checks additive against plain. After the fast-versus-plain check, I draw the additive blend in bands of 5 rows and compare it with plain, across every case and intensity, including the odd ones such as 256, 300 and −7. I also compare the plain copy drawn in bands of 5 with a whole copy. The test name gets widened to say that it covers bands too.